Lookup-enabled text edits still have gaps that the tests do not pin down. A form resource that writes `Properties.PasswordChar = '#'` should load as the `#` character. In every editing style, backspacing through an auto-completed item should reach an empty text with no current item, and reaching it should count as one more edit-value change. Left and Right on a completed tail should leave the caret at the typed part and at the text's end. Page Up should move by a page less one row. These paths are where users type, paste and load forms.

The text edit test file already covers a form resource with a TcxTextEdit, a table of lookup steps, and the edit-value change counter. The table checks only the text, the selected tail and the item index after each step. It never asks where the caret stands, and no backspace sequence in it reaches an empty text. The resource test sets CharCase, MaxLength and LookupItems but not PasswordChar. In the published table, PasswordChar is still an Integer property. A resource written the usual way, as a quoted character, probably does not read into it. So I am changing the publishing to a Char property with a '\0' default. The resource test should then load `'#'` and compare PasswordChar() with '#'.

For the caret, I am adding an optional Caret field to TLookupStep with a default of -1, so existing rows stay as they are. The loop compares Inner(*Lookup).SelStart() only when a row gives a caret. After typing "apr" in the plain style, the text shows "apricot" with "icot" selected. Left should drop the selection and leave the caret at 3, right after what was typed. A new row covers Right: the same start should collapse the tail with the caret at 7, the end of "apricot", and the item index stays 1. An optional field is better than adding a caret to every row, because most rows do not care about the caret and would only grow noisy.

Backspace needs the most care. Each style completes on what remains after a backspace. "ap" shows "Apple" with "ple" selected. One more backspace leaves "a", which still completes to "Apple" with "pple" selected. The last backspace must leave an empty text and item index -1, not a stuck completion. I am adding this full chain for the edit-list row that already backspaced once, and new rows for the plain style and the fixed-list style. The fixed-list row starts from "ba" completed to "banana". The fixed list is the edge case: it holds an item or nothing, so emptying it has to give -1 and not fall back to an item. The edit-value test gets a matching step. Two backspaces after "Apple" should leave an empty edit value and raise the change count from 3 to 4. That shows the trip to empty is reported once.

For Page Up I am adding a small list of five one-letter items with a page of 3 rows. From the last item, index 4, Page Up should land on "c" at index 2 and then on "a" at index 0. That is a page less one row per step, and it stops at the first item. The existing "a page of one row still moves" row already guards the other extreme.

Other files change with this. Selection replacement in the list styles should choose the item that the new text names, and should not write arbitrary display text. The lookup data now builds its MaxLength-trimmed edit text from an item string rather than an index. The char publishing needs form-reader support, with a quoted multi-character value rejected as invalid. The plain edit should refuse copy and cut while a password char is set but still take a paste. The image combo box gets a paste and cut test for its fixed list.

Apart from the new rows, the existing loop assertions stay the same: the item index stays between -1 and the item count. The tests should pin down the caret positions, the empty-text item index of -1 in all three styles, the single extra change on emptying, and the page-less-one step.